The vanishing-point search for the lens bend is the slow part of estimating barrel distortion, and most of its time goes to work that no longer pays for itself. We want it noticeably faster while answering the tuning photographs about as well as it does now, judged by how many of the 32 distorted ones land within 3 %. A proposal's ranking cost must also come out exactly the same on every x86 processor, with or without wider vector units. The eigenvector step's stopping rule should not depend on how large the matrix entries are.

Today the bend search grids from four starting bends (0, 0.5, 1 and 2), then refines twice with the fine step about the least found. Each vanishing point is refitted in up to kRefitRounds = 6 rounds of reweighting. Cost first collects every refitted point and then walks all segments, calling Sine2To once per segment and point. The float ranking loop sits inline in FindVanishingPoints, and its sum goes through an eight-lane Sum. LeastEigenvector stops its Jacobi sweeps once the squared off-diagonal mass falls below an absolute 1e-30.

Most of the time goes into the number of Cost evaluations and into the inner loops. I want fewer of both, and the loops in a shape the compiler can vectorise. I re-measure against the tuning set rather than assume. Three starting bends at 0, 0.8 and 1.8, one fine round and three refit rounds answer 16 of the 32 within 3 %, as many as things stand. Keeping 0, 0.5, 1 and 2 with two fine rounds gives 16 but takes about half as much time again. Three starts at 0, 0.7 and 1.6 with two fine rounds also gives 16. I record these figures, plus the kProposers comparison (80 gives 12, 20 gives 10), in the comments in place of the old "did alike" wording. The grid range stays -0.2 to 2.6, and I note that the bends end where the sags' do.

For Cost, I compute all sines to a point in a loop of their own (Sines2To), then do the membership test and the refit. After that I fold the sines into a running per-segment minimum that starts at the cap. The minimum is the same as before, just in a different order, and the points vector disappears. Sine2To becomes branch-free by dividing by max(h2, 1e-24) instead of testing h2. That changes one degenerate case: a point at a segment's very centre used to score 1 and now scores across²/1e-24, which is near zero. The float ranking already behaves this way, so the two now agree. The ranking loop moves into CappedCost over a RankedSegments struct, built with target_clones for AVX2 and default on x86-64 Linux. Each lane does the same operations in the same order, so the AVX2 and default clones must give identical costs. Otherwise a proposal could win on one machine and lose on another. I am not widening the terms to double: float is enough for a rank.

In LeastEigenvector, an absolute threshold of 1e-30 never triggers for large entries and triggers too early for tiny ones. I compare the off-diagonal squares against 1e-32 times the diagonal squares instead. Writing the test as !(off > …) also ends the sweeps if a NaN appears, rather than spinning through all 50.

The estimate is combined with the sags' bend in the line estimator, so its thresholds have to be re-checked. With the new numbers, a kMaxRelativeError of 0.05 answers 23, 17 within 3 %. The straight photographs' mean bend spans -0.017 to 0.046. That file also gets a separate told-apart rule, which abstains rather than answering "no distortion" when the two measures disagree widely. Its comments need the refreshed figures too.

Tests should cover the following. CappedCost should return bit-identical results from the AVX2 and default clones on random segments, including counts that are not multiples of eight. The restructured Cost should match a straightforward min-over-refitted-points computation. LeastEigenvector should converge to the right vector when a matrix is scaled by very large and very small factors. A regression check should hold the tuning-set count within 3 % at no fewer than 14.